When a Word document or a PowerPoint deck contains a chart, the names and other sensitive values inside it are not masked. This covers the chart title, series names, category labels, text boxes drawn on the chart, and the newer chart kinds such as treemaps. They pass through unchanged, while the same names in the body text are replaced. Charts should be masked and restored like any other text in both formats. The chart must still open afterwards: its structure stays intact and values that cannot hold a placeholder are handled sensibly. Right now a chart is a quiet way for personal data to leak.

Today `read_docx` reads the document parts and the diagram data and drawing parts, then the custom XML items, and then falls back to `read_unreferenced` limited to the Word namespace. `read_pptx` ends the same way with the Presentation namespace. Chart parts sit under `charts/` and are reached through a `chart` (or `chartEx`) relationship from the document or slide. Their content is DrawingML chart markup, so they probably never match any of these passes. The graphic frame in the body only holds `c:chart r:id`, and the text the user sees lives in the chart part's title runs, `c:strCache` points and `c:numCache` points. Text boxes drawn on a chart live in yet another part, reached through `chartUserShapes`.

The charts reader should be shared by both formats, since the chart markup is identical in Word and PowerPoint. I plan to add a single `office::read_charts(*this, out)` and call it from `read_docx` and `read_pptx` after the format-specific parts and before `read_custom_xml`. The alternative of widening `read_unreferenced` to the chart namespaces would pick up the parts, but it would not understand caches. It also would not follow the user-shapes relationship. The reader has to cover classic `c:` charts, the user-shapes drawing in the `cdr:` vocabulary, and `cx:` chartEx parts, where category points carry their text directly and the title sits in `cx:txData/cx:v`.

Two cases make charts unlike plain text. First, a number cache can hold something the detector flags, like a phone number stored as a value. A `c:v` inside `c:numCache` cannot take a placeholder such as `[人名1]` and still be a number. So the data point itself should go, and the others stay. Second, a title with a space at its edge gets masked to "[人名1] ". The Word writer would normally mark such text with an `xml:space` attribute, but DrawingML `a:t` has no such attribute, so the trailing space has to survive without it.

For tests, I'll add two entries to `part_kinds` so that `EveryKindInEveryStyleIsMaskedAndRestored` runs charts through every prefix style. The Word entry has a chart with a title, a series name, two categories and a user-shape text box, with its own content types and relationships. The PowerPoint entry combines a classic chart without shapes and a chartEx treemap, whose category points and title carry names. Every name placed in these charts is listed as an expected Person span, so a missed cache point shows up as a failure. The helpers `chart_xml` and `chart_shapes_xml` build the markup with `{ns}` so `restyle` can apply each style with the `c` prefix.

A separate test, `WordChartsKeepTheirForm`, pins down the form-level behaviour. The first number point is set to 13812345678, and "杜甫 " with a trailing space is used as the title. The test then masks both and checks several things: the written chart part is well formed, and it contains `<a:t>[人名1] </a:t>`. Exactly four of the five `c:pt` elements remain (one series name, two categories, two numbers). The untouched point `<c:pt idx="1"><c:v>30</c:v></c:pt>` survives verbatim, and the phone number appears nowhere in the output.

Besides the two reader calls, the charts reader itself still has to be written. I also need to check that the writer side can drop a point from a number cache without breaking the XML. I should look at how the writer handles `ptCount` in that case, since the test only counts `c:pt` elements.